The test helper that inserts a chunk in front of a named chunk walks the container's chunk list with its own copy of the chunk-scanning loop. A separate helper further down the same test file, which finds the offset of a named chunk, contains that very same loop. Two copies of the RIFF/AIFF chunk walk mean that a fix to one, such as padding or bounds handling, can silently miss the other. The test file should have a single definition of the chunk walk, and every helper that needs a chunk's position should use it. Test behaviour must not change.

Right now insertChunk starts at offset 12, past the container header. From there it steps from chunk to chunk until it finds the four-byte id `before`. Each step reads the length big-endian for AIFF and little-endian otherwise, then advances by 8 plus the length plus the pad byte for odd lengths. At the end it checks with EXPECT_LE that a full 8-byte header fits, failing with "no … chunk". The chunkOffset helper, defined after the headersTheReadersWouldMishandleAreRefused test, does exactly the same thing for its `id`, including the same expectation and message. The two loops match line for line. The only reason insertChunk doesn't already call chunkOffset is that chunkOffset is declared later in the file.

I want insertChunk to delegate to chunkOffset. A forward declaration would work, but it leaves the definition sitting far from the other low-level byte helpers such as cutShort. The cleaner move is to put chunkOffset next to cutShort, ahead of insertChunk, and delete the later copy. These helpers are probably at file or anonymous-namespace scope, since chunkOffset sits between a TEST_F and withSize. Relocating it should therefore keep its linkage and visibility the same for its later callers, though I should confirm nothing between the two positions depends on the old ordering.

Behaviour has to be identical. The loop condition `offset + 8 <= file.getSize()`, the odd-length padding and the endianness choice all carry over unchanged. Before, the failure message named the `before` argument; now it names `id`. Because insertChunk passes `before` as `id`, the message text stays the same. insertChunk still needs `bytes` for its copy-and-append, so it keeps that local. One edge case matters: when the chunk is missing, chunkOffset still returns an offset at which no full 8-byte header fits, after recording a non-fatal failure. insertChunk's later `out.append(bytes + offset, file.getSize() - offset)` behaves exactly as it did before, because the returned value is the same one its own loop used to produce.

No new test is needed. The existing tests that build malformed files through insertChunk, and those that locate chunks through chunkOffset, should still pass with the same results. That confirms the consolidation. I'll rebuild the test target to make sure nothing else in the file referred to the old location in a way that now breaks.